A PHP heredoc whose delimiter is not on the built-in list can end at the wrong line. Today the lexer keeps only an 8-bit hash of such a delimiter, so an unrelated line that hashes to the same value closes it: for example, "HHZ" ends an "XSL" heredoc. A heredoc should end only at its own delimiter text, and the golden lexer dumps should stay stable whichever tests run and in whatever order.

Right now HeredocDelimiter stores HereDocCrc8(text) in the 8-bit PhpHeredocId field of the range word, and HeredocEnds recomputes the CRC on each candidate line and compares. With only 256 values, collisions are certain, and "HHZ" and "XSL" already collide. The range word has no spare room for the full text, so I am replacing the hash with a process-wide intern table. It maps each delimiter to a unique id, and the lookup compares the exact string. Since the table is shared by every engine in the process, a range word stored by one highlighter still resolves in another. The table is append-only and never reuses an id. Once its ids are spent, and for ids it never handed out, it returns a reserved unknown id that matches nothing. A heredoc with such an id runs to the end of the file instead of closing early on a line that merely looks like its delimiter.

This file hosts the golden-dump test. The ids now depend on the order in which delimiters are first seen, and the dumps print those ids. So the test should intern the golden files' delimiters ("MYDELIM", "XSL", "XS") up front. It should also check that the interned count still equals that list's length, which catches a new golden file whose delimiter is missing from the list. The engine unit test should cover "HHZ" against "XSL", prefix and case variants, and ids that were never handed out.